The component can turn a folder of BMPs into an AVI and an AVI back into BMPs. Users still cannot take a video or a still picture and get a video drawn in characters from the C interface. They want to give an input, an output AVI and optionally a video preset file (.glwcfg). With no preset named, the default one applies. They also want to override codec, frame rate and frame size, watch progress and be able to cancel.

The video entry points here are all methods on a Video object, run through call<Video>. The new conversion engine, glw::AsciiVideo, takes a VideoPreset, an AsciiVideoOptions and a std::function progress callback. It is not tied to any object. So I am exposing it as a free function, glw_AsciiVideo, wrapped with glw::abi::clearError and glw::abi::guard. That way failures still land in glw_error with a number and a French message, like the other exports.

The C side needs translating. A null sVideoIn or sVideoOut raises kInvalidCall. If sConfig is non-null and non-empty, I read that preset. Otherwise I take defaultVideoPresetFile(), and when it returns "" I fall back to defaultVideoPreset(). When options is null, the defaults stay: codec empty, fps 0, fitSource false. A null codec pointer becomes "". fitSource is any non-zero value. The C progress pointer is wrapped in a lambda that carries user and treats a non-zero return as cancel. If no pointer is given, the std::function stays empty. I still need to check that the engine tolerates an empty callback. The result goes through boolean() so the caller gets -1 or 0.

The public header declares the options struct, the callback typedef and the export. Tests should cover:
- a null input or output
- an empty sConfig that falls back to the default
- null options
- a progress callback that cancels, returning false with no output file
- a normal run returning true